Loading the plug-in folder into the decoder slots is slow, because each slot loads it in turn and the user waits for the total of all of them. The slots should load the folder at the same time, so the wait is closer to the slowest single slot. Windows must stay responsive during the load, and loading must still complete if a worker cannot be started.

Right now `DecoderSlots::LoadPlugins` first waits for any existing job threads while keeping windows alive. Then it calls `slot.LoadPlugins(folder)` on each slot in sequence on the calling thread. Each slot's helper starts and loads on its own, so doing them one after another adds up their times for no reason. I want one thread per slot, started with `CreateThread`, each running that slot's `LoadPlugins` with the shared folder string. I then wait on every thread using `WaitWithLiveWindows`, the same way the existing job wait does, so the UI keeps pumping. I pass a small per-slot struct holding pointers to the slot and the folder. Both stay alive because the function does not return until every thread has finished. The structs sit in a local array, so their addresses are stable.

If `CreateThread` fails, I run the load inline for that slot, and the wait loop skips its null handle. Every handle gets closed after its wait. The existing job wait also needs to guard against a job whose thread handle is null, since passing null to a wait makes no sense. A test should check that all slots end up loaded when threads start, and also when thread creation fails. These slot loads probably touch no state shared across slots, but that still needs a look before running them concurrently.